When a marked-up copy of a document is saved or printed, the window checks whether the copy holds every page the viewer shows by parsing the composed bytes itself. That parsing belongs in the engine process, where a malformed or hostile file costs only the copy and never the window. The page-count check should therefore happen in the engine process. Any shortfall, with its reason, should still reach the user as a refusal, and copies without marks should stay unchecked as before.

Today `EngineDocument::compose` sends the records, fonts, form values and the `draw_form_fields` flag to a one-off engine process. It copies the answer's warning, password need and unmarked pages into the `ComposedPdf`. Afterwards, `DocumentOutput::composed_pdf` calls `page_count_problem` on the returned bytes in the window, against `session_->page_sizes().size()` and the session password. That is the one place where composed bytes are parsed outside the engine, and it undoes the reason the compose runs in a separate process.

I'll have the caller pass the page count the viewer shows as a new trailing `shown_pages` argument, defaulting to 0. That keeps existing calls compiling. `compose` puts the count on the request, and the server runs `page_count_problem` itself, but only when the count is positive and the compose had no error. It reads the copy back with the request's password, because an encrypted source yields an encrypted copy. The reason comes back in the answer and I copy it into `ComposedPdf::copy_problem`. The window then only checks whether that string is empty. A count of zero means nothing is checked, so `compose_in_background` sends the page count only when `has_marks` holds. That matches today's rule. The shortcut that returns unmarked bytes with no process is unaffected.

While I'm in the file, process startup in `ensure_running` has been duplicating the launcher's settings, limits and `--test-fault` arguments. I'll drop the local `arguments_for` and ask the launcher for a process instead. The launcher's `start_process` and the protocol fields need checking as they go in. Tests should pin that `shown_pages` and `copy_problem` survive protocol framing. They should also cover a three-page fixture with one box: a count of 3 passes, 4 is refused with a reason naming both 3 and 4 pages, and 0 checks nothing. In all three cases the bytes should still come back changed.